The route-map description keeps its own list of route-kind words and takes the type value modulo 9 to pick one. An unexpected type value silently gets a wrong word, and the list can drift from the route model's own texts. Each route's kind should be printed with the model's own word for it.

Today describePort prints each route record's kind from a file-local array, ROUTE_KIND_TEXT, indexed by the RouteType value modulo 9. That duplicates knowledge the route model already holds: there is a ROUTE_TYPE_TEXTS table beside Route. The modulo also hides errors. A value of 9 or more wraps to a real but wrong word instead of failing. I want one source of truth. So the route model should expose routeTypeText(RouteType), declared next to the enum and implemented with ROUTE_TYPE_TEXTS.at, which throws on a value out of range instead of wrapping. Keeping a local table is tempting, but the two could drift apart.

The call site then just uses routeTypeText(route.type), and the local array goes away. I still need to check that ROUTE_TYPE_TEXTS holds the same words, in the same order, as the array I'm removing. Otherwise the printed output changes for some kinds. A test should render a port with routes of several types, including A664P7 and ARINC429, and pin the exact words.